Saving an edited file means joining its old bytes and the few spliced-in lines into one new string before writing. For large files this copies everything first. File replacement should accept the content as a sequence of pieces, written in order and still atomically.

Today FileSystem::ReplaceFile takes one string_view, so a caller that has an old file plus a few new lines has to build a joined copy first. I want the virtual entry point to take a vector of string_views instead. Then the Win32 and POSIX implementations can write each part into the temporary file in turn, before the flush and rename they already do. ReplaceFile stays as a non-virtual convenience that passes a single part, so existing callers keep working. Every override has to move to the new name: MemoryFileSystem, which can simply join the parts, plus ForwardingFileSystem, CaseFoldingFileSystem and the counting and test wrappers.

On Win32, the loop over WriteAll has to stop at the first failing part. The Win32 test should cover empty parts mixed with real ones, and one part of 3 << 19 bytes, which is larger than a single write, and check the bytes arrive in order. It should also check that only the target remains in the folder, with no stray temporary file.